Word-wrapped labels in the layout tables can lose lines. If the text is long, such as a long configured site name, or a substitute font is wider than designed, the last lines fall below the bottom of the label's box and are cut off. The same happens when a window later sets new text on a label, as with the question text and the result lines of the main window. Every label should show its whole text inside its box, at the largest readable font that fits. A label that gets new text should start again from its designed font, not from a font already shrunk for some earlier text.

Today configureLabel sets the row's font and geometry. It then either calls sizeToText for an auto-sized label or turns on word wrap and does nothing more. A wrapped label keeps its designed font whatever its text, so once heightForWidth at the label's width exceeds its height, the bottom lines are clipped. When text changes at run time, callers such as the main window's ShowQuestion and its result handling just call setText, and only lblQuestionNo is resized with sizeToText afterwards. There is already shrinkFontToFit for single-line controls. It steps the point size down by 0.25 until the horizontal advance fits, and stops at 6 points.

I'll add a wrapped counterpart that shrinks by the same step to the same floor. It tests label->heightForWidth(label->width()) against label->height(). The font has to be applied to the label on each step, because heightForWidth measures with the label's own font, not with a local QFont. I'll move the step and the floor into shared constants so both fitters agree. If the text still doesn't fit at 6 points, the loop stops there, and I accept that limit.

Shrinking must not ratchet down. A label that once held a long question would otherwise keep the small font for a short one. So configureLabel stores the row's font in a dynamic property. A new setFittedText helper sets the text, restores that stored font when present, and then fits the text the same way the label was built: wrapped labels shrink, and the others go through sizeToText. Labels made outside the tables have no stored font and keep their current one. The main window then calls setFittedText for lblQuestionNo, lblQuestion and both lblResult entries. A test should step through every reachable window state with short and long site names, and at scale factors 1 and 2. It should check that each label's wrapped height fits its box with the font the label really has.